Entering the game menu does more than cut the eleven picture sheets: it also loads the sound effects. The sheet-cutting test and the display benchmark prepare only graphics, so that effect loading has no data and no mixer behind it. They need to provide both, and the test should check that every effect really gets loaded.

The test InitStuffCutsElevenSheets writes a graphics archive, loads its header with loadOVAHeader(OVA_GFX), and runs the menu entry twice to check that each sheet is cut with the right size and colour-key flag. The menu setup probably loads every effect into snd_data, and it needs both a sound archive and an open mixer for that. The test supplies neither. I will bring in the project's sound test helpers, create a snd::VirtualMixer so no real audio device is needed, and write data/sound.ova with snd::writeEffects before the rounds. After the rounds I check that each snd_data[id] up to SFX_COUNT is non-null, naming snd_name[id] on failure. Then I free each one with freeSFX, next to the existing freeAllBlocks cleanup, so no effects leak across tests.

Both rounds run before that check, so it pins down that effects survive a second menu entry. It does not show whether the second round leaks the effects from the first. The benchmark has the same need. Its startDisplay sets a dummy audio driver, starts SDL audio and calls MP_OpenAudio. Its stopDisplay frees the effects before closeArchives and then calls Mix_CloseAudio.